The stop-related tests don't build cleanly under the project's warning and style rules. Two loops go over braced lists of string literals but declare the loop variable as a const reference to std::string, so each element quietly becomes a temporary that the reference binds to. One loop with a nested if has a multi-line body and no braces. Alongside the wider cleanup of magic numbers in the code, these tests should compile without warnings and follow the brace rule, with no change to what they check.

In LArretDemandeParLUtilisateurAbandonneLeRunAChaqueEtape and LArretPendantUneOperationLongueDuMoteurLAbandonneEnCours, the range-for goes over an initializer list of const char* literals such as "Début Sauvegarde" or "Réparation". The loop variable is a const std::string&, so every iteration builds a std::string temporary and binds the reference to it. That works, but it hides a conversion, and compilers probably flag it with a range-loop-construct warning. Declaring the variable as a const std::string by value makes the copy explicit and keeps the same value for SCOPED_TRACE and the rest of the body. I could switch to const char* instead, but the body probably relies on std::string (concatenation, comparisons), so by-value std::string is the smallest change that keeps it unchanged.

In LesCopiesDUnRunTueSontSupprimeesParLeSuivantSaufCellesTenues, the loop over laisses has a nested if whose EXPECT_NE spans two lines with a streamed message. It has no braces, which is easy to misread and breaks the brace rule. I'll brace both the for and the if. The condition stays the same: the name contains ".mdb" and does not contain "-journal". The expected journal text "réorganisation interrompue supprimé : " followed by Temporaire(), "/" and the name stays the same too.

These edits don't change behaviour. The check is that the suite still compiles, builds without the warning, and each SCOPED_TRACE still labels its step. The other files switch to named constants for checkboxes and inputs. This file probably needs no such change, but I'll grep it for any remaining literal "chCopie" or saisies index.